Downloading settings to a device can leave it in a mixed state. If one parameter holds a value the device refuses, the download stops partway. The blocks already written stay on the device and the rest keep their old values. Nobody is told that the device now holds some old settings and some new ones. Out-of-range values should be refused before anything is written. If a download stops partway anyway, through an error or a cancel, the user should be told how many register blocks reached the device out of how many. A half-configured device can misbehave, so the user has to know.

Today WriteToDevice opens the master, identifies the device, builds a CModbusMapping image from the model and writes it one block at a time with WriteMultipleRegisters. It reports only a fractional progress and checks for cancel between blocks. Nothing checks the model's values before the first write. So a value the device rejects surfaces as an exception midway, after earlier blocks have already landed. The caller only knows whether the transfer was cancelled or threw. It has no record of how far the write got.

I'll run CheckValues on the model right after zeroing the block counts, before master.Open(). If it returns any problems, I throw a CPrivateException built from DescribeRefusal. No port is touched and nothing is written. The callers will probably refuse earlier still, the GUI on CMD_DOWNLOAD and the CLI before connecting, so they can show the labels nicely. Keeping the check here too makes the write path guard itself whatever calls it.

For block counting I'll put written/total counters on TransferProgress as atomics, because the UI reads them from another thread. WriteToDevice zeroes them at entry, so a rejected or failed-identify run never looks partial. It sets the total once the image is built and bumps the written count after each successful write. PartlyWritten is then true only when the count is strictly between zero and the total. A download that writes everything and is then cancelled before read-back is not partial. A failure on the very first block is not partial either. MixtureWarning formats the "mixwarn" message with both counts for the dialog to append to, or show instead of, the pending error. The ReadDeviceLabel loop only gets reflowed. Tests should pin down that invalid values throw before Open. They should also check the counts after a throw on block k: k−1 written of n, PartlyWritten true when k>1. And a full write must leave PartlyWritten false.